The test helpers that push data through a compression stream and through a restoring stream in small pieces are two near-identical copies of the same loop. They differ only in which stream call they make and in how they treat a zero return. Keeping both copies in step is error-prone: a fix to how pieces are fed or how output room is handed out has to be made twice, and the copies can quietly drift apart. I want one shared loop that drives either direction. The existing helpers' results and error codes must stay exactly as they are, so no test changes meaning.

Today `stream_compress` and `stream_decompress` each walk the input in chunks of `piece` bytes. For every chunk they call the stream repeatedly, with an output window of at most `room` bytes, capped by what is left of `cap`. They pass `QRN_E_END` on the last chunk and `QRN_E_CONTINUE` otherwise. Both add `out.pos` to `written` after each call. Both leave the inner loop when a non-last chunk is fully consumed. Both report `QRN_ERROR_DST_TOO_SMALL` when the output window has shrunk to zero. The only real difference is what a zero return means. The compress side stops with `written` only when the chunk is the last one, and keeps looping otherwise. The restore side treats any zero as the end of the frame and fails with `QRN_ERROR_LENGTH` unless this is the last chunk and all of its input was consumed.

I want to lift the loop into a single `run_stream` that takes a step function and an opaque context. The two entry points become thin wrappers, so their signatures and every caller stay as they are. I considered passing a flag instead of a function, but a function pointer also covers the difference in context types (`qrn_cctx` against `qrn_dctx`) without casts at each call site. A thin adapter per direction keeps the cast in one place. With that in place, "are we restoring" is just a check that the step is `decompress_step`. That is a little unusual, but it saves a separate parameter that could disagree with the step.

The merged termination rule must reproduce both old behaviours. An error is returned as-is. A zero return ends the run when the chunk is the last one or when we are restoring. In that case the result is `written` if this is the last chunk and all of its input was consumed, and `QRN_ERROR_LENGTH` otherwise. For restoring this is exactly the old rule. For compressing, a zero return on a non-last chunk still just continues. A zero on the last chunk used to return `written` unconditionally, and now also requires `in.pos == in.size`. A compressor that says it is done with `QRN_E_END` should have consumed everything, so this should not change results. Still, I need to check that the compress stream never returns 0 with input left on `QRN_E_END`. If it did, the old helper would have hidden that.

The edge cases to watch are mostly around the chunk arithmetic, which is not changing. An empty input gives a single last chunk of size zero, so the first call already carries the end directive. When `cap - written` reaches zero, the output window has size zero and the loop itself returns `QRN_ERROR_DST_TOO_SMALL` after that call, as both helpers did before. A restoring run with trailing bytes after a complete frame must still fail with `QRN_ERROR_LENGTH`, including when the frame ends inside a non-last chunk.

Nothing outside this test file should need to change, since the helper names and parameters stay the same. The existing tests that call these helpers are the main check that behaviour is preserved. They should pin down four things: round trips at several `piece` and `room` sizes (including 1), the too-small-destination error, the left-over-input error on restore, and that compressing still returns the full container size.